Edits to a field tree cannot be undone today. Removing a node, clearing the tree or handing all nodes to another tree deletes or moves the nodes with nothing recorded, so their indexes, parents and rows are lost. Undo should be possible for every structural change. Undoing a removal should put back the same nodes at the same numbers and places, so that later nodes shift back and views see the original nodes. Large removals, such as removing everything, should not need a full copy of the tree just to support undo.

Right now `remove` and `removeSubtrees` notify listeners, unlink the nodes and delete them, letting the later indexes close up. `clear` deletes every node. `moveNodesTo` passes the node list to another tree and drops that tree's own nodes. None of these tells anything outside the tree what changed, so the earlier state is gone. Undo needs to hear about every change before and after it happens. For removals it also has to keep the actual nodes along with where they were.

My plan is for the tree to hold an optional `TreeJournal` pointer, set through `setJournal`. Each mutating path calls `willChange` and then `added`, `removed` or `swapped`. For removals I want a move-only `DetachedNodes` that owns the removed nodes. It records every node with its index in ascending order, and every subtree root with its parent index and row. `detach` produces it, and `attach` puts the nodes back in a single pass, moving later numbers up. I could instead copy subtrees out with CopySubtree and copy them back in, but that creates new node objects. Pointers held by views would no longer match, and every removal would cost a full copy. Keeping the original nodes avoids both problems. A root's parent index is only valid once all the roots are back, so `attach` has to restore by parent and then by row.

Whole-tree operations need their own handling. With a journal present, a non-empty `clear` swaps its nodes into a fresh holder tree that goes to the journal. RemoveAllNodes moves its nodes into a shared holder, which is why I am adding the `shared_ptr` overload of `moveNodesTo`. The journal can then take the nodes back from that holder instead of keeping a copy. When this tree journals and the target is a plain tree, the target gets a copy and the journal keeps the originals. When only the target journals, its old nodes go through its own `clear`, and what it receives counts as added. `moveNode` and `swapNodes` are the reverse steps. The undo steps themselves must never write to the journal. Whether `setParent` also needs journaling still needs a look.

Tests should cover several cases. Removing several roots under different parents and undoing should restore the same node pointers, indexes, parents and rows, with later nodes renumbered back. Clearing an empty tree should record nothing. A `DetachedNodes` that is destroyed without being attached must free its nodes. RemoveAllNodes followed by undo should give back the original nodes rather than copies.